When the connection to the PostgreSQL server of the directory drops (the server restarts, an administrator ends the session, a standby takes over), the next operation fails with an error, even a plain read that could simply be repeated. Reads should reconnect and try once more on their own, so the user sees a message only if that also fails. Writes must still not be repeated silently. Messages should name the server actually connected to, not just the list of servers in the address.

Today ServerSession::fail builds one kind of Error for every failed call. A broken connection is reported like any other failure, and the caller cannot tell the two apart. I want a dedicated ServerConnectionLost subclass of Error, thrown by fail when the reason says the connection is gone (connectionLost in server_reason.h). Before throwing, fail lets the connection go so the next connect() starts fresh, which is why fail can no longer be const. PostgresEngine can then wrap loadCity and loadTable so that a lost connection clears the rows and reads once more. Retrying inside fail, or for every call, would be wrong: an UPDATE or DELETE may already have happened, and an INSERT would happen twice. So writes keep failing, and the optimistic check guards the user's next save.

There is one edge case. If the read runs inside a BEGIN transaction, the lost connection took the transaction with it, and reading again outside it would hide that from the writes that follow. So the session needs an inTransaction() query, taken before the read, and in that case the exception is rethrown. I also add describe() to the session, so messages such as those from checkTable and createServerTables name the host and port actually connected to. Tests should check three things: a read retries exactly once after a lost connection, a read inside a transaction is not retried, and a write is never repeated.